The cover flow frame-time benchmark renders into hard-coded window sizes: 530×240 for the small view and 795×360 for the big one. It does not cover the medium view size at all. If the panel's real dimensions change, the benchmark quietly measures a window the app never shows. I want the scrolling benchmark to render at the panel's actual size for each view size in the default window mode, and to cover small, medium and big. Then frame-time numbers reflect what users see, and regressions in any view size show up.

Today `Scene` takes a `QSize` and a `ViewSize` separately. It sets the view size on `settings`, then resizes the `QQuickWindow` to whatever size was passed in. The two `BENCHMARK_CAPTURE` entries pair `ViewSize::small` with `QSize(530, 240)` and `ViewSize::big` with `QSize(795, 360)`. Nothing ties those numbers to how the app sizes its panel. They are copies, and they drift silently if the panel geometry changes. There is also no entry for `ViewSize::medium`, so one of the three sizes users can pick is never measured.

The popup code probably already computes the panel size in `PanelGeometry::panelSize`, which takes a view size and a window mode. Rather than adding a third hand-written size, I'll drop the `QSize` parameter from both `Scene` and `scrollingFrames` and derive the window size there. I'll pass the configured view size together with `settings.windowMode()`, then call `toSize()` on the result. That way the benchmark follows whatever the product uses.

Keeping an explicit size argument and filling it from `PanelGeometry` at the capture site would also work. But it leaves the view size and the window size able to disagree. Deriving both from the one `ViewSize` removes that possibility. The settings object is freshly set up per scene, so `windowMode()` should return the default mode, which is what the header comment will describe. I still need to check that the default really is the intended mode. I also need to check that `panelSize` returns a floating size that rounds sensibly.

Alongside this, the scene file needs an include of `popup/PanelGeometry.h`. A new `medium` capture gets the same `UseManualTime`, 600 iterations and millisecond unit as the others. The header comment should now say the window takes the panel's size for each view size rather than naming "the small and the big window". The toggle-to-first-frame benchmark is being parameterised by view size in the same way, with median and p99 counters. The two benchmarks will then report comparable numbers for all three sizes.

There's no unit test here; the check is that the benchmark builds and runs under Xvfb. All three captures should appear and report frame times. Each window should match the panel size the app uses for that view size in default mode. The existing scroll setup and the frame-timing loop stay as they are. Only the scene construction and the set of cases change.